Assessing a rotated window's quality reads the whole sample buffer several times: once for the steady-state test of u'w' and w'Ts', once for the sampling errors, and once more for the standard deviation of w in the ITC test. Building the sub-intervals also recomputes the same minute-to-sub-interval mapping for every sample. On long 10 Hz windows this is wasted work. I want these results to come from shared passes over the samples. They must stay identical to the bit, including with empty or thinned sub-records and out-of-order times. Otherwise flags and classes could change.

Right now the `SubIntervals` constructor handles each sample on its own. When the begin is a whole second and the record can give the sample's minute, it computes the floored offset from the begin in 300-second steps and clamps it to the last interval. At 10 Hz some 600 consecutive samples share a minute, so that division and clamp run hundreds of times for one answer. Remembering the last minute and its index costs nothing and gives the same result. It is a pure function of `minuteIndex`, so a sample that falls back to `find(i)` in between does not invalidate the cached pair. A time that runs back just changes the minute and recomputes. I seed `lastMinute` with -1. That is only sound if minute indices are never negative, which is probably true, but I should confirm what `minuteIndexOf` can return.

The larger cost is in the quality assessment. It calls `steadyStateDeviationsOfTwo`, which makes its own passes for means and per-part products. It then calls `samplingErrors`, which makes its own passes, and later `standardDeviationOf` on w. The plan is a shared routine that gathers the per-sub-record sums once and derives all three. To do that it needs the final arithmetic of the steady-state test on its own, with no pass over samples. So I am pulling the closing step out of `steadyStateDeviationsOf` into a free function that takes per-part sample counts, per-part products about their own means, the whole window's products and n. The sampling-error side gets the same split into a sums-only function, over a shared `SubRecordSums`. Once the quality code stops using `steadyStateDeviationsOfTwo`, it goes away along with its declaration.

I am not building a general K-series combinator, and I am not keeping two copies of the formula. The template would still have to own the pass, and a second copy would drift. With one function, the template and the shared pass run literally the same code. The template now fills a `partN` vector once and, for each k, a `partProducts` vector in the same order as `part`. Summation order is unchanged, so the bits are unchanged. The old loop returned early when fewer than two parts had at least two samples, which left the remaining deviations empty. The new one stores nullopt per k. `used` depends only on the counts, which are shared across k, so the outcome is the same. Division by a zero whole covariance behaves as before.

In the quality code, the shared pass only runs when there are at least two intervals. Otherwise the default moments leave the errors unknown and the steady test not run. The ITC test uses the pass's sigma of w when it has one and falls back to `standardDeviationOf` otherwise. That keeps windows with one sub-interval working.

The test should check the combined result against each separate routine with exact bit comparison. That means both steady deviations, every sampling error including direction and the sub-record count, and sigma of w. It should cover a plain window, an odd length, a sub-record emptied entirely, one left with a single sample, and a time running backwards, which exercises the minute cache.